The Windows export writer needs three more behaviours covered and kept. First, when another program holds the target open for reading and lets others read and write it, but not delete it, the file cannot be replaced; the export should then be written in place without error and leave no extra files. Second, a target name of 250 characters should work both when creating the file and when replacing it. Third, temporary files left behind by a writer that was killed should be cleaned up on a later write, while similar files that are not ours stay untouched.

The writer opens an existing target through OpenExisting, which today asks only for GENERIC_WRITE plus FILE_READ_ATTRIBUTES. When the target cannot be replaced, Overwrite fills a MemoryOutput, reserves room, writes from the start and cuts the file to length. Because the handle cannot read, there is no way to restore the old bytes if the write in place fails partway. I am changing OpenExisting to ask for GENERIC_READ | GENERIC_WRITE first. If that fails with anything other than ERROR_FILE_NOT_FOUND, it falls back to GENERIC_WRITE alone, so a file that may only be written still opens. The in-place path is being reworked around SizeOf and an unsigned SeekTo, and FillAndClose makes it clear that the handle is closed after filling.

The first test holds the file with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. That is the case a program like a spreadsheet app can create. Our open must succeed, since the other handle allows writing, but the rename cannot. The test pins that WriteFile reports "no error", that the content is kContent once the handle closes, and that the folder holds only the target. A stray temp file left behind would be a regression.

The long-name test uses 246 characters plus ".xls", run once to create and once to replace. The temporary name derived from the target must still fit the component limit, probably by not appending to the full name. The leftover test plants a file named like a writer's temp file with process ID 4294967295. Process IDs are multiples of four, so no process has that one. It also plants "~qz.notours.tmp", which does not match the pattern. After a write, only the dead writer's file is removed. The sorted name check pins both halves, so cleanup can't grow greedy.